The bridge tests can tear down their io_context while a blocking-pool thread is still inside the io_context's wake-up call after handing back a result. That is a use-after-destroy, and it can make the tests flaky or crash. Each test fixture's teardown should wait until the blocking pool has fully finished with the io_context before destroying it.

Today the RunningLoop destructor stops `ioc` and joins the runner thread, and then the io_context is destroyed with the struct. But the caller can resume before the pool thread that posted the result is done. That thread may still be inside the io_context's wake-up path, so it can touch an io_context that has already been destroyed. Joining the runner does not cover this, because the pool is process-wide and is never destroyed before exit, so I can't join it either.

Instead I'll make the pool prove it is idle. I post one task per pool thread. Each task blocks on a shared latch sized kBlockingThreads + 1, and the test thread makes the extra arrival. A task blocks its thread until every task has started, so each of the kBlockingThreads threads has to pick one up. That means every thread has returned from whatever it was running before. To do this the test needs the thread count, so the header has to expose kBlockingThreads. The latch is held in a shared_ptr so the tasks keep it alive past our return. A test should run many such round trips and check that teardown stays clean under a sanitizer.